The in-memory log sink, log router and logger used throughout the tests are moving from the platform namespace to base. This test fixture still names them under platform, so it will not build once they move. It needs to follow them so the suite compiles and keeps capturing log output.

The fixture holds a shared MemoryLogSink named logs and a LogRouter named router, both qualified with platform::. These logging types are being rehomed under base::, and the fixtures in the other test files are being updated the same way. This file has to follow, or it fails to compile against the new names. I could leave a namespace alias or using-declaration behind so platform:: keeps working. That would hide the move and leave the tests mixing two spellings. A plain rename of the qualifiers is clearer and matches the rest of the suite.

Only the type names change. The member names, make_shared construction and member order stay as they are. The rest of this file probably wires router to logs and builds Logger instances, and any platform::Logger or platform::kLogSubsystem use there needs the same rename, so I'll search the whole file. No new test is needed. The existing assertions on captured log messages should pass unchanged, which shows routing still works after the rename.